The packaging tests describe what an install, a Debian package and the Windows zip hold. That description does not yet include the factory presets. The VST 3 edition now ships .vstpreset files in a preset folder, and the LV2 bundle has a presets file. The expected file lists have to match these, or the packaging checks will fail or miss files that went missing.

This header declares the helpers that give each package's expected contents. EditionPlaces names where each edition lives: the VST 2.4 plug-in, the LV2 folder, CLAP, the VST 3 folder and the VST 3 binary. Nothing in it says where VST 3 presets go, so installedFiles cannot list them. I am adding a vst3PresetRoot member and documenting it in the struct's comment. I am also declaring vst3PresetFiles(root), which lists the factory presets' files under the vendor's and the plug-in's folder names. I am deriving that list from slicecast::factoryPresets instead of hard-coding names. That way the tests follow the preset table when presets are added or renamed.

The implementation builds each path as root + "/J'x Tiv-nar/J'x Slicecast/" + name + ".vstpreset". The apostrophe and spaces probably need a check against what the packaging actually writes. Every caller that builds an EditionPlaces now has to fill in the new member. The Windows zip test also has to expect the preset files under "VST3 Presets", and the read-me has to mention that folder. A test should pin down that the package holds exactly one file per factory preset, with nothing extra and nothing missing.